The command-line tests do not cover the holiday law, now the sixth data file the program folder loads. A damaged holiday law should be reported like the other data files, naming the file and the line where reading stopped, with the data-file exit status. The tests should also pin down the `--holidays` listing: one date, a tab and the holiday's name per line, nothing for a year that has no holidays, and no file written into the folder. Without this, holiday-law regressions could slip through unnoticed.

The damaged-data test runs a table of cases. Each case names a file, a text to find, the text to put in its place, the arguments, the expected exit status and the start of the message. Loading now reads holiday_law.dat after ini.dat. If any line of it fails, the whole law is dropped and the calendar keeps to shuku.dat. The message is "あれー？" with at most five of the damaged lines listed beneath it.

I add a case that turns "2019-05-01" into "2019-05-32" and expects ExitDataFileProblem. The message must start "holiday_law.dat, line 61: ". The loop's existing checks still apply to this case. "弘化" must be absent from the CSV. "令和6年" may be absent only for gen1.dat, so a bad law must not disturb the era output. I match only the start of the message, because the problem text after the line number belongs to the law reader.

The second test copies the shipped data and runs `--holidays` for 1989, 1947 and 0. The trailing 0 should end the run with ExitYearZero, and I assume the earlier years still print. The checks are these:
- The output begins with "1989-01-01\t元日".
- It contains the 大喪の礼 line for 1989-02-24.
- It has exactly 17 newlines in total, since 1947 contributes none.
- The folder still holds exactly 6 entries, meaning only the data files and no calendar.

That count probably assumes copyShippedData now copies the law as well, which still needs a look. Counting newlines needs std::count, so the file has to include `<algorithm>`.